The "Grafik" button in the time statistics window is disabled, so users cannot open chart options or see a chart of their times. It should open a chart options dialog and then the chart. That dialog needs its messages and captions in the user's language.

This file maps message ids to language strings. Its statistics section holds only ViewOutsideViewFolder (65331) and OnlyWithoutGrouping (65332). The chart options dialog I am wiring to SpeedButton8 in TZeitNeu, TzeitGrafDlg, needs more texts. One is a warning when the chosen value is not above zero for any unit. The others are the axis caption "Stunden", the underlay choices "Ja" and "Nein", and the "Unterlegt" label. So I add named constants for 65330 and for 65334 through 65337, each with its German text as a comment, next to the existing statistics ids. That way the dialog never hard-codes strings or bare numbers.

I still need to check that each of these ids exists in every language resource. I also need to check that none of them collides with an id used elsewhere. A test should look each constant up through the language layer and get non-empty text. It should also confirm that clicking the button opens the dialog modally.